The test ABusyConnectionIsReplacedOnceItsLifetimeIsOver sets the one-second connection lifetime only after its pool user already exists. It restores the setting before that user is torn down. The short lifetime should be in force for the pool's whole life, so the test checks the behaviour it names and not the default.

Right now the test builds a PoolUser first and only then applies a zutest::EnvChange with connectionLifetime of one second through ScopedEnvChange. Whatever the pool reads when PoolUser is constructed probably still sees the default lifetime. Locals are destroyed in reverse order, so the scoped change is also undone while the PoolUser is still alive. The pool's teardown then runs under the default setting, not the one the test claims.

The fix is to put the EnvChange and its ScopedEnvChange ahead of PoolUser, so the change wraps the pool on both sides. I'd rather reorder the locals than change PoolUser or have the pool reread settings. It is a test-only fix, and the surrounding files show tests already being tidied, with their setup gathered into a helper. I also open the gateway directly from Http().url("/") right after the user. base stays declared for the later uses. The assertions stay as they are: the busy connection is replaced at about 2 s and not before.